The WebAssembly build cannot tell today's date: a module has no clock of its own, so anything that needs the current date has nothing to go on there. Its 8-bit text conversion also leans on the POSIX code-page source. The build should take today's date from the host and read 8-bit text as Windows-1250 without that dependency.

Today the wasm platform file only provides the trivial locks and a single variable as the thread-local slot. Its comment says 8-bit conversion comes from the built-in Windows-1250 table in codepage_posix.cpp, and there is no date source at all. In a browser or Node isolate the module cannot read a clock, so the date has to come from the host. I will declare an import, `kodownik_today` in module "env", through which the host returns its local date as YYYYMMDD, or 0 when it cannot tell. `DataLokalna` just returns that value. The JS glue must supply the import, or instantiation probably fails, so the loader needs a look. I also want `Na16Bitow` defined in this file on top of a shared `Z1250` from platform/cp1250.h, so the wasm build no longer pulls in the POSIX code-page file. The `ansi` flag means nothing here and is ignored.

The build list probably has to stop compiling the POSIX `Na16Bitow` for wasm, otherwise there will be two definitions. Tests should pin down that a host value such as 20240229 passes through unchanged and that 0 stays 0. They should also check that `Tekst8`, now with a fixed buffer of `kZnakiTekstu8` + 1 units, accepts a 1023-character text, turns a longer one into null, and converts bytes above 0x7F via the 1250 table.